The virtual camera ignores the graph's reference clock. Hand it a clock through SetSyncSource and it drops it, so GetSyncSource gives back nothing. Its frames are stamped by counting from the moment Run was called, not by the stream time that the graph's clock and Run's start argument define. Paused, it also reports success as if it had frames ready to cue.

A graph that supplies its own clock, as real DirectShow graphs do, then gets timestamps that disagree with its other filters. It may also wait on a live source that can never cue.

The camera should keep the clock it is given and report it back. When a clock is present, frames should carry the graph's stream time. While paused, the camera should say it cannot cue.

Today BaseFilter::SetSyncSource returns S_OK and discards its argument, and GetSyncSource always hands out null. BaseFilter::Run takes the start time but never looks at it. The only stream time a filter has is StreamTime(), which counts 100-ns units from its own Run via runStartNs_. So a camera placed in a graph with a clock stamps its first frame near zero. The graph expects clock time less the start it passed to Run.

I will keep the clock and the last start given to Run in BaseFilter, under a small mutex of their own, since the streaming thread reads them while the graph thread may be setting them. I will add a ClockStreamTime that returns the clock's time less that start. It returns false when there is no clock or GetTime fails. I won't replace StreamTime: our own graph sets no clock, and its filters still need to count from Run. The start has to be stored before Run's early return for an already-running filter, so a repeated Run with a new start still takes effect. GetSyncSource must add a reference to what it hands out.

The camera then probably needs to take its first frame's time from ClockStreamTime when that succeeds and pace from there by the frame period. Its Pause, and GetState while paused, should return VFW_S_CANT_CUE, as a live source does. That part of the camera still needs a look.

The test uses a clock that stands still at 50,000,000, with Run given 10,000,000, so the stream time is 4 s. The first three frames must start at 40,000,000 plus multiples of the 400000 period. Because the clock doesn't move, only pacing can change those values. The test also checks that GetSyncSource returns the same clock, that Pause and paused GetState give VFW_S_CANT_CUE with the state still paused, and that GetState is S_OK again once stopped. Finally it clears the clock so the camera releases it.